The web server can hand out a chart only as an image, a PDF of the chart, or its values as JSON. A practitioner who wants to give a client something to keep has to assemble the written interpretation by hand. The result page should also offer a client report: a PDF holding the chart followed by the shipped interpretation texts for its values.

The site layer can build the report once its settings carry a text library; it will switch on a download's content and call the client report for the report kind. In this file, though, Serve builds HttpServer's site settings from only the background and the short-lived parent. So the server entry point has to load the shipped texts and pass them in as the third member of the settings. I do that once at start-up in a small ReportTexts helper, not once per request. Every report draws on the same set, and reading it repeatedly on the worker threads would be wasted work.

LoadShippedTexts reports problems as a list rather than failing. I print each one to stderr and keep serving with whatever texts did load, because a bad text file should not stop charts from being served. The library's first member stays empty; probably that is the user's own texts, and the server has none. The site test should pin down that the result page offers the report button and that the report arrives as sprava.pdf. It should also check that the PDF carries the chart title and the personality-number text.